The main window's conversion and list-editing controls currently do nothing. "Start Converting" starts no conversion, and the clear-list button leaves the list as it is. Double-clicking an entry or pressing Delete does not remove it, and entries cannot be reordered by dragging. These controls need to work as users expect. A run should process the listed files with the chosen delimiter and output options, and show progress. The list should be editable only while no conversion is under way. Closing the window during a run must stop the run rather than let it continue on the next file.

Every handler in this file is an empty body right now. That covers the Start Converting click, the pause helper, the list's double-click, key, mouse and item-click handlers, the clear button, and the wiring function. Because WireListEvents connects nothing, the buttons and the list viewport are never connected to any of these handlers. Filling in only the bodies would therefore still do nothing. The wiring has to be written as well.

For the run, I don't want to put conversion logic in the form. The run type included from the conversion code takes a window interface. I'll write a small adapter over Form1 that answers its questions: converting state, entry count and text, which delimiter option is checked, the other-delimiter text, the save location and folder. It also forwards the actions: pointer changes, progress value and text, messages, error reporting, pumping messages, pausing, and whether the form is closing. The click handler then only builds the adapter and the run and starts it. Keeping the logic behind that interface probably lets it be tested without a window. The delimiter options map by index onto Option1 through Option5.

Pause must not spin a core. It should wait through the injected clock's WaitUpTo and let the window keep handling events. The loop re-reads the time of day after each wait. If the time goes backwards, midnight has passed, and I stop rather than wait nearly a day. The loop also stops as soon as the form is closing. To set that flag I'll hook the form's Close event, so a run checking Closing() stops instead of going on with the next file behind a closed window.

For list editing, removal on double-click or Delete is refused while the pointer is the hourglass, when the list is empty, or when nothing is selected. The clear button goes through the step runner so failures are reported, and it is likewise skipped while busy. The double-click is handled on the viewport, so it also works on empty space below the entries. Key presses are translated into the numeric codes the handler expects: Delete, letters and digits. Modifiers are packed into shift and button masks.

Dragging needs care. The press sets IsDragging. The item press, which arrives with the press and before any moves, records the dragged entry and sets the drag cursor. That cursor is loaded from drag.ico in the program folder, falling back to the arrow if the file is missing. Each move hit-tests the entry under the pointer. If that entry's text differs from the dragged entry's, the two texts are swapped, the selection follows, and the view auto-scrolls near its edges. Equal texts are never swapped, and DragItem is bounds-checked against the count. While a button is held, the viewport hook swallows move events so the view's own drag-selection doesn't pull the selection away. On release I unset the viewport cursor instead of setting an arrow, so the window's hourglass still shows over the list during a run. Moves also reset the buttons' hand pointer, but never replace the busy pointer.

Tests should drag an entry across several positions with real mouse events and check the final order and selection. They should also cover removal by Delete and by double-click, a clear that is refused while the hourglass shows, and a pause that ends early when the window closes. A benchmark should drive Start Converting offscreen, with a clock that jumps, against the command-line converter on the same inputs, to check that the window's run stays within 1.5 times the command line's time.